Exporting an animation can only follow each sub-scene's recorded camera path, so a sub-scene with no path yields no frames. Users want to export every sub-scene flying a ready-made camera move instead, from both the command line (--preset) and the app, without recording paths by hand.

The export request holds the output options, the extraction settings and the choice of a single scene. It has no way to say "fly a preset instead of the recorded path." The exporter reads each sub-scene's CameraPath and skips scenes where it is empty. CheckSomethingToExport also looks only at recorded keys. I'll add an optional preset to the request, carrying the preset options from the camera presets header. It is optional because most exports still use recorded paths, and an unset value keeps that behaviour. This seems better than writing preset keys into each region's path first, because the export should not edit the project.

The comment on the field has to say two things. Frame timing comes from the timeline's frames per second. A reduced strength is reported through Warning rather than failing the export. When the preset is set, the exporter probably has to render a flight for every sub-scene and skip the empty-path check. The CLI needs to fill the field from its own preset options. A test should check that a project with no recorded paths still exports frames when a preset is given, and that a notice from ComputeCameraPreset shows up as a warning.